The BodyAndCourseNeverVary test checks that a note's own draw raises decay by comparing it with a read taken without a note draw. That read can now carry the block's own variation in either direction, so the baseline is unreliable. The test should compare against the raw parameter value.

Right now the test fills a qm::vary::Draw with offsets of 0.75. It calls readSettings twice: once with nullptr into plain, once with the draw into varied. It then expects varied.decay to be greater than plain.decay. That only holds if the nullptr read returns the raw value. Once the block's own draw feeds into the effective settings, plain.decay can sit above raw, and the comparison can fail even when the note draw works.

So I'm dropping the plain read and comparing varied.decay with raw (indexOf ("decay")) directly. A 0.75 offset should push decay above its raw setting whatever the block draw did, which is the real property under test. The body and course checks stay the same: they must still come out as 2 and 3. I'm also updating the comment so it says the block draw may have shifted the effective value either way.